The phantom condition reader accepts any positive length, however absurd. A radius of 1e308 cm or a focus distance of 1e-300 cm gets through, and the transport then turns out NaN or nonsense, or never finishes. A small focus distance with a wide field can also make the field at the skin enormous. Lengths and the field at the skin should be confined to plausible physical sizes. Anything outside those sizes should be refused with a message that names the file, the line, the quantity and the allowed range.

Today ReadPhantomCondition checks each length only for being above 0, or 0 or more in the case of RacetrackA. McHistories must be a whole number of at least 1. Nothing bounds magnitude, so 1e308 or 1e-300 flows straight into the transport. The header's invariant promises only positivity. I want a lower bound of 0.01 cm and an upper bound of 1000 cm for ordinary lengths. The cross-section's radii and widths get a larger cap of 10000 cm, because a hundred-metre section is simply flat over any field and is still meaningful. I will put these limits in the header as constants so the invariant comment and the reader share them. RacetrackA keeps its allowance of exactly 0.

A per-field check is not enough. The photons fill the field at the skin, which is the side at FFD scaled by FSD / FFD. So after reading every line I also check both scaled sides against the ordinary range. Otherwise a tiny FFD could blow a sane side up to an unbounded field. The documented invariant and the ReadPhantomCondition comment both need to say this.

Tests should pin down several things. The exact bounds must be accepted, including a 10000 cm semi-axis. Values such as 1e308, 1e-300 and 1000.1 must be refused, and the message text must match. A tiny flat top should say "0 or lie between". A field that is legal at FFD but too wide at the skin must be caught. I also want a run with FSD = FFD = 0.01 and a 1000 cm field to finish with finite results, since the rejection sampling of the field probably stalls there today.